The reader program builds the same photo view as the authoring program. Its menus, toolbars and shortcuts therefore still reach annotation editing, search, saving, mailing, pasting, colour matching and comment/title edits. The reader should only show, play and print message documents, and nothing in it should be able to change or save them. Undo should still work for typing in the comment pane.

Right now RegisterCommands and RegisterNotices fill the view's command tables the same way for every ProgramProfile. A view built with the Reader profile therefore dispatches and enables ID_ADDANNOTATION, ID_DELETEANNOTATION, ID_SEARCH, ID_FILE_SAVE, ID_EDIT_PASTE, ID_COLORMATCHING and the comment/title change notices just like the authoring view. I could put a profile check inside each handler and each update lambda, but that spreads one policy over dozens of places, and every new command risks missing it. It is cleaner to register everything as usual and then, only for the reader, remove the unwanted ids from the tables in one place called from the constructor. Removed commands should then find no handler, and their UI should probably go disabled. That depends on how RemoveCommand and the routing treat missing entries, which I still need to check.

Undo is the awkward case. The view's own undo deals with earlier pictures, which the reader never creates. So I remove ID_EDIT_UNDO and register it again to forward to m_commentPane, guarding against a null pane. Some other parts also have to follow the profile: colour matching in MakeScreenImage, MakeScreenBitmap and OnPreparePrinting, and OpenDroppedFiles, which should refuse images. Tests should check that a reader view disables save, paste and annotation commands, and that undo tracks the comment pane's state.